Case-blind lookups fold letter case through the global C++ locale's ctype facet, one UTF-16 unit at a time. Results then depend on the process locale, and characters beyond the basic plane are never folded. Case-insensitive matching and sorted-search ordering should follow locale-independent Unicode case folding, including for supplementary-plane characters.

Right now SortedSearch prepares the key with k.keyText.Set(key, k.caseSensitive, k.folder). It passes the same TextFolder into CompareLookupKey and CompareTieColumns. TextFolder lowers code units through std::ctype<wchar_t> of a copied global locale, so folding changes with the locale, and it leaves surrogates alone. I am replacing that with a shared, locale-independent case-fold in a header used by the lookup code and by the wildcard tests. That removes the folder state completely, so SortedSearchKey drops its folder member. The calls here then take just the key and the case flag.

The rest has to move with it. LookupKeyText::Set and CompareLookupKey lose their folder parameter. LookupState drops its TextFolder, and TextMatches uses a case-blind equality in place of its per-unit loop. CompareTieColumns also needs its signature updated, and that code still needs a look. Texts are ordered by code point of their folded forms, so surrogate pairs are folded and compared as whole characters, not as single units.

Tests should pin down a few things. Letter case beyond ASCII should fold: É/é, final sigma and ẞ. Supplementary-plane letters should fold too. A surrogate pair should count as one character for ?. The comparison test should still check the sign of cell minus key.